A query that is opened again with the same SQL and parameters throws away its held rows and fetches them again after any write to the database, even when the write touches a table the query never reads. With large results, such as a big address book or a long waybill list, this means needless re-reading and decrypting after unrelated edits. Held results should stay valid until something they actually read changes: a row in one of their tables, a rollback, a reopen, or another process's commit.

Right now `Connection::stamp()` mixes the generation, a global change count and the data version. `Query::open` compares that stamp with the one it saved when it fetched. Any write anywhere changes the count, so every held result becomes stale at once. To be more precise, I need to know which tables a statement reads and writes, and which tables have had rows written since the fetch.

SQLite already gives me both. An authorizer installed in `open()` sees the tables the engine touches while it prepares a statement. I only record them between `beginTracking` and `endTracking` around `Query::prepare`, and I store the set as `m_access` on the query. An update hook counts row writes per table in `m_tableVersions`, keyed by the lower-cased name. I skip `sqlite_` tables and anything outside "main". `stamp(access)` then probably folds the versions of the read tables into a single number. When no reads are known, it falls back to the global change count.

Some writes have to be handled by hand. Emptying a table does not fire the hook for each row, so `execSQL` calls `noteWritten(m_access)` after running, and also when it throws. Scripts are not tracked table by table, so `execScript` bumps the generation. A reopen clears the versions. In `Query::open` the stamp must be taken after `prepare()`, and only trusted when `m_preparedText` matches, so that the access set belongs to the current statement. Rollback handling still needs a look. Tests should pin down four things: a write to an unrelated table keeps the held rows; a write to a read table, or a full `DELETE`, forces a refetch; a script forces a refetch; and a statement with no known reads refetches after any write.